Internal namespaces such as io, xdf and stdfile are moving under a single top-level zep namespace. This keeps the library's internals from clashing with other names in programs that link it. The test suites still name these internals by their bare namespaces, so they stop compiling once the move lands. The tests need to use the new qualified names and keep checking exactly what they check today.

The API test file reaches into library internals in two places. In bound_units it walks io::FGFDT() and counts the FileEntry slots that are not free. The settings-restoration test reads xdf::settings() before and after a zep_open call, and stdfile::options().image_mode_copy and xdf::message_sink().fn after it. It does this to prove that the caller's MSGLVL, TOLRNC and IMAGE values come back and that no message sink is left installed. All of these are bare namespace references, and they will not resolve once io, xdf and stdfile sit inside zep. The other io, write, archive and sequential-file tests have the same problem with the same namespaces.

I could add a `using namespace zep;` or a namespace alias at the top of each test file and leave the bodies alone. A namespace-scope using-directive in a test translation unit brings back the same name mixing the move is meant to prevent. Another test file also wraps its helpers in an anonymous namespace, where unqualified lookup could behave differently. So I will spell out zep::io, zep::xdf and zep::stdfile at every use. The c_ and zep_ C entry points keep their global names. No assertion changes meaning. The test should still pin down that ZEP_ENOTSTD comes back, that the settings are restored, and that "c_xdfopn" is never printed.